Text revision numbers on list items are not reliably ordered. A change reported from the library and one reported from a program can draw from different counters. A widget that caches an item's measures by revision can then miss an update. Every later change must carry a higher revision, wherever it is reported.

Today `TKelListItem::NextRevision` is defined inline in the header, with a function-local static counter. The test's own comment says reporting a change is inline, so `Changed()` probably stamps `textRevision_` in the caller's code. When the library is a shared library, the program and the library can each end up with their own copy of that static. A `SetCaption` inside the library then bumps one counter while `Changed()` called from the program bumps another, and the revisions stop being monotonic. Keeping it inline and hoping the linker merges the copies is not dependable across platforms. So I declare `NextRevision` in the header and define it once in the library's source file, which is the one counter for the whole process.

The program must then be able to call that out-of-line function. So the classes get `KEL_EXPORT` through `KelExport.h`, the namespace uses `Q_NAMESPACE_EXPORT`, and `HotSpotAt` and `HotSpotStart` are exported as well. The new test interleaves a library-side `SetCaption`, a program-side `Changed()` and another `SetCaption`. It checks that each revision is strictly greater than the one before.